The driver only works with a parallel port at the onboard address 0x378, with its ECP registers assumed 0x400 above it. Add-in cards put their ECP range wherever their second I/O range lands, often below the base, and some ports have no ECP range at all. Such ports should be usable. The ECP probe and FIFO measurement should run at the card's real ECP address. A port with no ECP range should never be read or written there and should fall back to the software handshake. No access may stray to addresses the port does not decode, including the onboard port's.

Today lp_port_open takes only a base. It sets base_hi to base + 0x400, reads the ECR there to decide ecr_present, runs lp_probe_ecp, and then lp_init_state writes 0x34 into the ECR unconditionally. The service opens a fixed kPortBase of 0x378. The simulator's port_reg compares addresses against a hardwired kBase, so the test harness cannot even model a card at another address. A PCI card at 0xd010 with ECP at 0xd000 has no way to be described, and every ECP access would land at 0xd410 or 0xd412, addresses nothing decodes.

I want the ECP range passed in on its own rather than derived. I keep lp_port_open(base) as a thin wrapper over a new lp_port_open_at(base, base_hi), with base_hi defaulting to base + 0x400, so existing callers and tests behave as before. I could add an offset or a flag instead, but an absolute address matches how cards report their second range. I use a sentinel, LP_NO_ECP, for "none". The gate must come before any read: ecr_present becomes false without touching lp_ecr_addr, and lp_init_state skips its ECR update. lp_probe_ecp probably already returns early when ecr_present is 0, but that still needs a look. The service reads dpa_port instead of the constant, and its log message should tell "no ECP range" apart from "no FIFO at this address".

On the simulator side, port_reg has to classify addresses against the configured base and ecp. Otherwise the access counters would call every card register OTHER. The harness config needs base= and ecp= keys, and acquire must answer only at the configured base.

The tests should pin down three things. First, a host configured with base=0xd010,ecp=0xd000 accepts acquire at 0xd010 and refuses 0x378. Second, opening that card with fifo=32 records base_hi as 0xd000 and measures a FIFO of 32 with read_threshold 16. It must show ECR writes and zero OTHER accesses, which proves nothing went to 0xd410 or 0x378. Third, opening 0x378 with LP_NO_ECP leaves ecr_present at 0 and lp_port_has_fifo at 0, even though the simulated port would answer at +0x400. It must record zero FIFO, ECR and OTHER accesses, and exactly one CONTROL write and one DATA write from the initial forward, idle state. Those exact counts catch any stray probe.

One edge case: base_hi is int64 while base is int32, so the sentinel has to be a value no real I/O address can take. Whatever port/locate.h defines, I compare against it everywhere rather than testing for zero.